Exporting files to a folder stops at the first file that cannot be copied. The user gets a generic "check your permissions or the device may be full" message that names no file and gives no reason, and the remaining files are never copied. Also, if a song path now names a FIFO, the export can hang forever. What is wanted: the export tries every file, waits on nothing that is not a regular file, and ends by telling the user which files were left out and why. This way one bad file neither costs the whole export nor hides the cause.

Today the loop in CFileSystemExport::Export calls CopyExportFile for each file. On the first false it sets the generic copy error and returns. CopyExportFile itself opens the source with a plain open for reading, so a FIFO blocks the UI thread until a writer appears. It returns only a bool, so there is nothing to tell the user beyond "something failed". My plan has three parts. CopyExportFile takes an optional out string for the reason. It opens through OpenRegularFile, so only regular files are accepted and nothing blocks. It words each failure ("it no longer exists", "it is a FIFO…", "it cannot be read: …", "it cannot be written to the target folder: …"). The exporter then collects failures as FileProblem entries and keeps going. I keep the out parameter defaulted to nullptr so existing callers still compile.

After the loop, if anything failed, errorText gets the old generic sentence plus "N of M files were/was not copied" and the lines from FileProblemLines. That caps the list at 20 entries and then "and K more", so a huge failure does not fill an unreadable box. Abort still returns at once, as before. When the database is wanted, I still build it. It lists what is really in the folder, so the missing files simply aren't in it. If that build also fails, its message is appended, worded as "either" rather than the old "files were exported" phrasing. The return value is true only if every file was copied and, when asked for, the database was built.

Tests should pin the reason text for a FIFO, a symlink to a FIFO, a folder, /dev/null, a missing file, an unreadable file and an over-long target name. They should check that nothing is left in the target folder, and that a successful copy clears the reason. They should also check the 20-line cap with its "and N more" tail.